The startup window size of 640 by 480 is written down separately in each window backend: the Xlib window, the Win32 window and the offscreen window's default arguments each have their own copy. These copies can drift apart without anyone noticing. Every backend should take the launch size from one shared place, so changing it once changes it everywhere.

Right now the Xlib backend keeps its own anonymous-namespace constants, kOwnWidth and kOwnHeight, at 640 and 480. It uses them when it calls XCreateWindow for its own window and again to set width_ and height_. The Win32 backend has its own kWidth and kHeight for the client RECT it builds in Open. OffscreenWindow hardcodes 640 and 480 as default constructor arguments. All of these mean the same thing, the GLUT-like launch size, but nothing connects them. I want them to share one definition. shared/Frame.h is a reasonable home for kLaunchWidth and kLaunchHeight, since every backend can include it. The same header probably also holds other frame-level constants such as kOscillators, which replaces a literal 60 in RenderFrame.

In this file I include shared/Frame.h, delete the local pair, and use the shared names in both the XCreateWindow call and the width_/height_ assignments. That way the created window and the recorded size cannot disagree. The same swap is needed in the Win32 and offscreen backends. Nothing should change in behaviour as long as the shared values stay 640 by 480. A test should check that a freshly opened own window, and a default-constructed OffscreenWindow, both report kLaunchWidth by kLaunchHeight.